Creating a new map through the New Map prompt leaves the window titled with the file that was open before. The editor therefore still thinks it holds that file, and a plain Save could overwrite it with the fresh map. Creating a map over unsaved edits also throws them away without warning. A new map should be untitled and have no file name. When the current map has unsaved changes, pressing Ok in the prompt should first ask whether to save, and Cancel should leave the prompt open with the current map untouched.

Today the new-map path resets the document in place. The window keeps the previous title, "Vor4DemoMapEditor - continents-64x40.Vor4WorldBuilderSave", and the test pins that stale title. I plan to replace the document as a single undoable step, with a fresh document whose FileName is empty. The caption becomes "Vor4DemoMapEditor - Untitled", and the stack is marked clean afterwards. Before the replacement, maybeSave runs. It first stores whatever is typed in the focused memo, and if the document is modified it asks the save question under the name "Untitled" or the file's own name. Save, Discard and Cancel each take their own branch. Cancel returns false, so the prompt has to stay visible and the old map has to stay as it is.

The tests now read caption() instead of windowTitle(), probably because the title may carry a modified marker. In newMapPrompt, after the switch to a 16 x 16 map, I check the Untitled caption and the empty FileName. Later the 40 x 25 map has a terrain applied. With typed values of 5000 and "abc", the first Ok must record exactly one save question for "Untitled", leave the prompt visible and keep the size at 40 x 25. Queuing Discard and pressing Ok again then produces the clamped 1000 x 1 map. The other test files need the same move from windowTitle() to caption().